Several desktop audio backends (PulseAudio, PipeWire, WASAPI and others) each carry a private copy of the same helper that reads the steady clock as seconds in a double. The copies can drift apart and must be edited one by one. There should be a single shared definition that every backend uses.

Today this PulseAudio file defines its own seconds_now() in the anonymous namespace. It takes std::chrono::steady_clock::now(), casts time_since_epoch() to duration<double>, and returns the count. That is the only reason it includes <chrono>. The PipeWire, WASAPI and server-thread files have identical copies. Another backend writes the same helper through a local `using clock = std::chrono::steady_clock` alias. That alias also shadows the C library's clock() inside that namespace, which is an easy thing to trip over. Because every copy must return the same clock in the same unit, the duplication is pure risk: timeouts such as start_timeout_seconds and stalled_device_seconds compare values taken from it.

I will move the function into a small shared header, platform/desktop/steady_seconds.h, and include it everywhere the copies live. The call sites can then stay untouched as long as the name and signature don't change. I can drop <chrono> here because nothing else in the visible lines needs it. I still need to check the rest of this file, and also the server-thread file, which keeps <chrono> for retry_every. The shared definition must be inline (or have internal linkage) to avoid ODR clashes. A small test should pin down that it is monotonic and measured in seconds.